When a new invoice ends up saved under a different number than the one proposed, because another invoice took that number meanwhile, the notice the user sees is hardcoded English text inside the view code. It should come from the string resources like the other invoice messages, so it can be translated and kept with them. The test for when to warn should also rely on what the save reports, not on comparing numbers in the view.

Right now NewInvoice, after a successful save, compares h.numero with dlg.m_strNumero. If they differ, it shows an inline QStringLiteral telling the user that the proposed number went to another invoice and giving the number actually used. The message sits outside the resource table, unlike neighbours such as IDS_FAT_GONE, so it cannot be localized. The string comparison is also an indirect signal: it infers renumbering from a difference in text when the save already knows whether it had to pick another number.

I add a resource ID, 32924, next to IDS_FAT_GONE. I load it with LoadString, keeping the %1/%2 placeholders filled with proposed and h.numero. I switch the condition to result.renumbered. The save path probably needs to set that flag, and that still needs a look. The resource file needs the text with both placeholders. A test should save while another invoice grabs the proposed number and check that the notice appears with the right numbers, and that it does not appear when the number is kept.